The printer setup dialog picks paper by a bare name. Printers name the same sheet differently ("Letter" or "US Letter"), so the choice can land on the wrong paper or be lost. The dialog should offer and set each printer's real papers, matched by the sheet itself.

Today PrinterSetupDialog fills the request from PaperNames and Paper, both plain strings, and takes an empty answer string to mean "no paper chosen". A name says nothing about the sheet, and names differ between queues and Qt. The Printer interface is moving to Paper values with name and size in points, returned as a PaperList by Papers, so the dialog should follow. It should pass printer.Papers(index) and printer.CurrentPaper() and, instead of testing for an empty string, treat the answer's paper as optional and call SetPaper only when one is present. The request and answer types in the dialog code need the same change, and that still needs a look.

The order stays: switch the printer first, then set the paper, so SetPaper works on the new printer's papers. SetPaper throws EPrinter when that printer has no matching sheet, and the dialog does not catch it. A test with FakePrinter should check two things. Picking a paper logs "Paper <name>". Leaving the paper unset logs no Paper entry and keeps the current paper.